A client that opens a connection to the HTTPS port and never starts the TLS handshake keeps that connection open indefinitely. Plain HTTP clients that go quiet before finishing their headers are dropped after the `--header-timeout` interval, but the HTTPS port does not apply that limit to the handshake. The HTTPS port should close a silent connection after the same header timeout, without sending any bytes, so idle sockets do not pile up. It should also get an end-to-end test that starts the server with a short `--header-timeout` and checks this.

The HTTPS end-to-end tests build their server through `SecureServer`. It creates a temporary directory and test certificates, then starts a `ServerProcess` with a fixed argument list: in-memory database, demo data, loopback listen address, and the certificate and key files. That list is a default member initializer, so no test can add options. The plain-HTTP test opens its raw loopback socket inline with `socket`/`connect` and asserts that `connect` returned 0. To test the handshake timeout I need both things: a server started with a short `--header-timeout`, and a raw socket that connects and then sends nothing.

I give `SecureServer` an explicit constructor that takes extra arguments, defaulting to none, and build `server` in the constructor's initializer list. An `arguments(tls, extra)` helper puts the fixed options first and appends the extras. Members are initialized in declaration order: `dir`, then `tls`, then `server`. So `tls` already holds its file paths when the helper reads them. `ServerProcess` then needs no default construction, because it is still built exactly once. I move the raw socket code into `connectTo(port)`. It returns -1 and closes the descriptor if `connect` fails, so both tests can use `ASSERT_GE(fd, 0)`. The old test keeps its behaviour.

The new test starts the server with `--header-timeout 0.5`, connects, sends nothing, and polls for readability with a 5000 ms bound, so a missing timeout fails with a clear message instead of hanging. Then `recv` must return 0. That means an orderly close with no bytes: no TLS alert and no HTTP error page, matching how the plain-HTTP case is expected to end. The elapsed time must be at least 400 ms. This rules out a server that closes the socket at once for some other reason, while the margin below 500 ms allows for timer granularity. There is no upper-bound check beyond the poll limit, because a tight upper bound would make the test flaky on loaded machines. The test uses `pollfd`, `std::chrono::steady_clock` and the `400ms` literal. The file's includes and using-declarations still need a look to confirm `<poll.h>`, `<chrono>` and `std::chrono_literals` are available.

The server itself needs work too. The test can only pass once the TLS accept path starts the header-timeout clock when the connection is accepted, not after the handshake completes. When the timer fires mid-handshake, the server must close the socket without writing anything. That probably means the timer and the handshake wait must be wired together in the connection handling code, which I still need to trace. One edge case: a client that sends a partial ClientHello and then stalls should hit the same deadline. Another: once the handshake succeeds, the remaining time should still bound the HTTP headers, not reset to a fresh interval. I need to confirm how the existing timeout is measured before I decide that.

Finally, the old assertion at the end of the plain-HTTP test still matters. After the raw socket, the same port must answer HTTPS through `linkedIds`. That shows the timeout handling does not break normal clients.